The auto-set test file does not build for Windows. It includes Linux-only headers for capabilities and raw syscalls, and one test drops the raw-socket capability to take away echo permission. We now run the test suite as a Windows build under Wine. This file should compile there, and the one test that cannot hold on Windows should be skipped with a clear reason instead of failing.

Right now the file always includes linux/capability.h, sys/syscall.h and unistd.h. Its anonymous-namespace helper setRawSocketCapability calls SYS_capset to clear or restore the raw-socket bit in the effective set. Only withoutEchoOnlyTheNeighbourTableDecides uses it. That test removes the capability so that hostnet::EchoProber(1) reports itself unusable, checks that the neighbour table alone decides, then puts the capability back and searches again. None of this exists on Windows. Even under Wine, taking a capability away from the test process proves nothing, because Wine sends echo from its server, which keeps its own rights.

So I guard the includes and the helper with #ifndef _WIN32. In the test, I put a QSKIP with that reason in front of the whole body, and the Linux path stays in the #else branch untouched. I choose a skip over a Windows-specific way to deny echo because Windows only reports the missing right when it sends. Related tests in other files skip for the same reason. The Linux behaviour and its assertions stay exactly the same. The other tests in this file still need a check that they build and run under Wine.